When a file save fails or is cancelled, the files left on disk can misrepresent what was saved. A save that fails before any frame is written still leaves an empty output file behind. A save to a folder that does not exist yet simply fails. Error messages say "can't open file for writing" but do not give the reason. The goal is that every save's output holds exactly what it claims. A cancelled save leaves nothing. A failed save keeps only the frames that were really written. An output with no frames is removed. Missing folders are created, and errors carry their cause.

Today `VornWriter::finish` joins the thread, calls the subclass `close` hook, and only then records the error. So `close` cannot see why the save ended. The static `closeOutputFile` removes the file only on `FinishedCancelled` and otherwise just closes it, even when no frame ever reached it. `createOutputFile` assumes the job's folder exists, and its error text drops the reason from `QFile::errorString`. There is also no way to tell the worker "no more input, write what you have, then end with this error". A reader failure can therefore only finish the writer at once, and chunks already queued get lost.

I set the error before calling `close`, so hooks like the video writer's can use `error()` when they explain why an unplayable output was dropped. `closeOutputFile` stops being static because it now reads `m_framesWritten` and removes a zero-frame file. I add a protected `setFramesWritten` so a close hook can correct the count when the output holds fewer frames than the worker reported. The case I have in mind is a video without its trailer, which is worth zero frames. `onFramesWritten` routes through it. I also add `makeFolder`, which uses `std::filesystem::create_directories` and rechecks `isDir`, and `createOutputFile` calls it. Writers that do not go through `createOutputFile`, such as the video writer, must call it themselves. The new `endInput` slot queues the error to the worker behind the pending chunks. If no worker is running, it falls back to `finish`.

Edge cases: a folder path that exists as a file must fail with "not a folder". `finish` must still act only on the first call. Tests should pin down these outcomes. A cancel removes the output. An error after N frames leaves exactly N frames or rows. An error before any frame leaves no file. A missing nested folder gets created. Error strings include the underlying reason.